The test helper that makes a tmux pane stop taking output says its queue is full after the first write that fails with EAGAIN. The pane's terminal queue is not really full at that point: a while after a write it hands what it holds on to tmux's side and takes more. A program in the pane can then still write, so tests that depend on a stalled terminal, such as the coming one for the new-best bell, test nothing. The helper should report success only once the queue really stays without room, so that the next write in the pane waits.

Right now `stopReading` opens the pane's tty with O_NONBLOCK, sends SIGSTOP to the tmux server and writes 4096-byte blocks of nulls until a write fails. It reports full when that last failure is EAGAIN. That treats one moment without room as a lasting state. The pseudo-terminal keeps moving data from its queue to tmux's side on its own schedule, even though tmux is stopped, so after EAGAIN room comes back. The server's writes, including the bell, can then get through, and the test would pass without ever holding anything up.

I keep writing until the queue refuses, then wait on `poll` for POLLOUT. If room comes back, I fill again. Only when the queue stays without room for a settle time, `fullQueueSettleMs` = 200 ms, do I count it as full. Any errno other than EAGAIN ends the loop and gives false, as before. If `poll` returns -1, for example after an interrupt, the loop simply writes again and does not count that as full. A write that returns 0 leaves errno meaning nothing, and I need to keep that in mind. A fixed byte count would not work here, because the size of the queue depends on the system. The settle time is a heuristic: it bounds how long a slow transfer can hide.

I also move the open call into `openPaneTerminal(flags)`. It opens the tty O_WRONLY, O_NOCTTY and O_CLOEXEC as a program in the pane would, with the caller's flags on top. Other code probably wants to open the pane terminal the same way, and that still needs a look. The bell test with and without redirected output should show that `stopReading` returns true, and that SIGTERM still ends the server in time while the terminal takes nothing.